When a user clicks the south node in a chart, the program selects the lunar node's aspects, but the side panel does not seem to describe the south node itself. It should show the south node's own position, Sabian symbol and links, and a pending midpoint choice should be cleared. Users otherwise read the wrong body's details.

The south node has no aspect set of its own, so a click on it (label tag 19) selects the north node, index 18, in the slot's `selPlanet`. That part is right. My guess is that the side panel is then filled from the selected index and so describes the north node. The fix is to keep the aspect selection on 18 while taking the side panel text from the clicked body. The picture already holds a `tHintLabel` with tag 19, carrying `InfoText` and `SabianText`, so I can reuse those. Rebuilding a south-node description separately would risk drifting from what the hover hint shows.

The test sets up a chart with `Now(one)` and puts `midpointPos` at 3 so that the reset is visible. It then calls `PlanetClick(one, 19)` and checks four things: `selPlanet` is 18, `midpointPos` is 0, and the side panel's info and sabian match the tag-19 label. It also checks that the links contain `href="-18"`. That negative reference probably marks the south node tied to body 18. I need to confirm how the link handler reads it.